Several lines in the statement table and helper functions of this source file run past the project's line-length limit. These include a few long help strings in the statement table, the one-line textArg helper, and the failure message built in runPoke. Other files have the same problem. The formatter output should match the sources, so a format check passes cleanly and later diffs stay small and readable. The wanted outcome is formatting only. Every statement name, argument count, help text, helper result and error message must stay exactly as it is today.

The statement table lists each statement's name, its minimum and maximum argument counts, its handler and a help string. Most entries fit on one line. The entries for bload, bsave, dirlist and redraw carry long help strings that push them over the column limit. The one-line body of textArg is too long, and so is the rt.fail call in runPoke that reports an out-of-range offset. The lines are correct code. The only problem is that they do not match what the formatter produces, and that shows up as format-check noise.

I'll lay these out the way the formatter would, not shorten the help strings or split the message into extra variables. Rewording the help text would change what users see in the statement listing. The help strings rely on column alignment between the usage and the description. Splitting a string literal would risk breaking that alignment. The formatter puts the whole help literal on its own continuation line, which keeps the text byte-for-byte the same. For textArg, a normal braced body is enough. For runPoke, the concatenation breaks before the final " bytes)" piece. The message is still "poke offset N outside NAME (M bytes)", so it does not change at all.

The edge cases are all about preserving content. The help strings must stay single literals, so no adjacent-literal joins are introduced. The nullptr sentinel entry must remain last. The runPoke bound check, at < 0 || at >= v.rec.size, is left alone, and so is the byte store after it. In the other files I'm only reflowing trailing comments, initializer tables, long calls and expressions, and one-line bodies. Nothing in them changes meaning. I still need to check that the formatter configuration in use gives the same layout for every file, so a rerun leaves them unchanged.

No new behavior needs a test. The existing tests should pass unchanged, because the help output and error messages are identical. A check worth keeping is to run the formatter in check mode over the sources and expect no differences. I can also compare the help listing and the poke-out-of-range message before and after to confirm the strings match exactly.